Two MEL import test files each keep their own copy of the helpers that print an imported tree and list warning positions, and the copies have already drifted apart. Both suites should describe import results the same way, from one place.

Right now the MEL import test and the test for the kinds beyond the first thirteen each define `placed` and `dumpTree` in their own anonymous namespace. `placed` is the same in both: it turns each warning into "line:column: text". `dumpTree` is not. The MEL import copy writes each element's `listItems()` in braces after its command and name. The kinds copy writes only TABs for depth, then the command and name. So a tree compared in one suite would print differently in the other, and a fix made to one copy would not reach the other.

I'll move both helpers into a shared test header and include it from both files. I'll keep the richer `dumpTree`, since it drops nothing. Any expected tree in the kinds test whose elements carry list items then gains brace suffixes, so those expectations still need a look. The two copies should not both stay, because they would drift again. Existing assertions in both suites should pass unchanged except where items now appear.